The code-page checks in the EntryDecoder ShortNames test build the stored name from a literal holding one byte plus eight spaces, which is shorter than the eleven-character 8.3 short-name field. The test should feed a properly sized, space-padded name so it exercises real decoding.

The two Cp437 and Cp850 assertions pass "\x9B" followed by eight spaces to shortEntry, giving nine characters where a FAT short name occupies eleven (eight for the base, three for the extension). Depending on how shortEntry copies its input, it probably either reads past the end of the literal's content or leaves the tail of the name field filled with something other than spaces. Either way the test is not checking what it claims: that byte 0x9B alone decodes to "¢" under Cp437 and "ø" under Cp850. I still need to look at shortEntry to see exactly how it handles short input.

I am padding the literal to ten spaces so the whole thing is eleven bytes. I am also splitting it into "\x9B" followed by a separate string of spaces. Spaces cannot extend a hex escape, but keeping the escape in its own literal makes the byte boundary obvious and protects against a later edit that puts a hex digit next to it. The expected outputs stay the same, so the assertions still check that the trailing padding is trimmed and that the single high byte maps differently under each code page.